Building a conditions window forces the person list to be read, even when that list is disabled and cannot be opened. That list is as long as the staff, so this is costly. A disabled list that loads on first look should show only its chosen entry and stay unread until it is enabled.

Both conditions windows fill their combo boxes from LookupRows(model) and set the current index from model.selected. Asking for every row of a deferred list, such as the person list set up with entries.LoadLater, runs its read even while the list is disabled and the user cannot drop it down. I will add one function in the header that both windows call. It returns the rows and the chosen index together. For a disabled deferred list it gives a single row, chosenShown, at index 0, or nothing when no entry is chosen or chosenShown is empty. In every other case it gives the full rows and selected. Keeping this in one shared place stops the Qt and Win32 windows from each deciding on their own when to skip the read.

The windows already compare the rows against the ones they last showed. So enabling the list changes the rows, the box is refilled and the read happens then. The test should count reads: zero while the list is disabled, whether or not something is chosen, and one after it is enabled. It should also check that the index shifts from 0 to the real row. A list loaded at once stays whole when disabled and keeps selected at -1.